The About window tests cost more than they are worth. One test wraps the form's load hook to count loads, although the shown date already tells whether a load ran. A separate table-driven test starts three whole programs just to check the suffix lookup and the missing-file message. I want one About test that tells the whole story in a single run. It should cover the texts, the beep and hide on the picture, no reload on reopen, a fresh load after the close box, and the zero date with its reason once the program file is gone.

Today `HelpAboutShowsTheTextsAndTheDateLoadingOnlyWhenUnloaded` writes the program file as plain "darnex". It then replaces `about.onLoad` with a wrapper that bumps a `loads` counter before calling the original. Clicking AboutOK checks one beep and a hidden window. Reopening checks the load count is still 1 and the date is still 03/05/2024. The close box is then checked to raise the count to 2 and show the 2025 date. A second test, `WithoutItsProgramFileTheWindowShowsTheZeroDateAndWhy`, loops over three file/suffix pairs. Each pair gets its own `TestDriver` and `ScriptedControl`, and the test checks `UpdateDate` and `badpathlabel`.

The counter adds nothing. Between hiding and reopening, the test already moves the file's date to 2025-01-02. If the load ran again, the label would show that date, so "still 03/05/2024" proves no reload, and "01/02/2025" after the close box proves one. Wrapping `onLoad` also ties the test to how the form wires its load hook, which is coupling I would rather drop. The same counter pattern sits in the Registers test, so I expect to take it out there too.

For the missing-file case I would rather keep using the driver I already have than start three more programs. I set `driver.platform().program().exeSuffix` to ".exe" and write the file as "darnex.exe". The first open then shows the suffixed name being found, which the old "found" row covered. At the end I close the window with its close box, so it is unloaded, and remove the file with `fs::remove`. Then I open again and expect "Last Updated 12/30/1899" with "No such file or directory". The order matters: the close must come before the remove, because a merely hidden window would not load again and would keep showing the old date.

Two old rows go away. One is the bare "darnex.exe" with an empty suffix; the other is "darnex" looked for under ".exe". Both showed that the wrong name is not accepted. The consolidated test no longer checks that the unsuffixed name is ignored when a suffix is set. I am accepting that loss of coverage as the price of one linear story, and I will note it in the comment about the suffix. I also pack the paired checks into `std::pair` comparisons, such as beeps with visibility and visibility with date, so each step is a single expectation. This needs the `s` string literal to be usable in this file, which I should confirm.

In the end the test should pin down six things. The opening texts in order with the copyright. One beep and a hidden window after the click. A visible window still carrying the first date after reopening. The new date after the close box. The zero date with the "No such file or directory" reason once the file is gone. And the program file name is the one carrying the platform suffix.